The main window's sound and music code still carries the old French and form-numbered names. The window class is TForm1 and the loading window is TForm4. The handlers are choisirSon, choisirMusique, appliquerSon and superviserMusique, and the settings fields are WaveVolume, MidiVolume, MusiqueEnBoucle, Son and Musique. The music controller's calls are MenuMusique_Go and MenuMusiquePas_Go. Anyone reading or extending this code has to translate every identifier to follow it. These names should say in plain English what each thing does. Behaviour, menu ids and the saved settings must stay exactly as they are.

Today the sound and music menus are built in TForm1::buildSoundMenus. An output radio group calls choisirSon, and a wave volume submenu writes settings_.WaveVolume. A tune group calls choisirMusique, a MIDI volume submenu writes settings_.MidiVolume, and a loop toggle flips settings_.MusiqueEnBoucle. The same function also hands the music controller a callback that creates the loading window on first use (a TForm4 held in chargement_) and shows or hides it. choisirMusique either stops the music through MenuMusiquePas_Go or starts a tune through MenuMusique_Go, and passes any failure text to platform_.message. appliquerSon replays the stored choices at start-up. superviserMusique is the clock's per-tick watch: when the tune ends without looping it sets Musique to 0 and disables the music submenus.

Nothing here is broken. The problem is readability. The names mix French verbs, Delphi-style form numbers and menu-handler suffixes like _Go. None of them say what the thing is. I'm renaming consistently across the module. TForm1 becomes MainWindow and TForm4 becomes LoadingWindow. The handlers become chooseSoundOutput, chooseTune, applySound and watchMusic. On the controller, MenuMusique_Go becomes playTune and MenuMusiquePas_Go becomes stopMusic. The settings fields become soundOutput, effectsVolume, musicVolume, loopMusic and music, the member chargement_ becomes loadingWindow_, and langue() becomes language(). Other files (the header, the menu builder, the music controller header) are being renamed in step, so the names have to match theirs exactly.

The other route would be a thin layer of English aliases forwarding to the old names. That leaves two vocabularies in the code and doubles what a reader has to learn, so I'm doing a straight rename instead. I'm deliberately leaving the menu ids alone: "MenuSon", "MenuMusique", "MenuMusiquePas", "MenuMusiqueBoucle", "MenuMusiqueVolume" and "MenuMusiqueOptions" stay as they are. They key into the captions table, the ids arrays and menus_, so renaming them would mean touching translation data for no gain. The same goes for sound_.ModifierWaveVolume, ModifierMidiVolume, effects().setSon, montrer and superviseMusic, which belong to other classes. I'll rename those separately if at all. Some local names and parameters (son, musique) can stay too, since they are function-local.

The one place where a rename could change behaviour is the settings fields. If Settings reads and writes its file with keys derived from the member names, renaming the members could silently change the stored keys and lose users' saved choices. I need to check that the persistence code keeps the old on-disk keys, or maps them explicitly. The controller's doc comments now refer to "music" rather than "Musique". They should match the new field name, and the file header comment should name the menus the same way.

Beyond the identifiers, the shape stays the same. chooseSoundOutput still enables the volume submenu only when the output is 1. chooseTune still treats 0 as no music and disables both submenus. watchMusic still compares against Watch::Ended. A few lines get reflowed by the formatter because the shorter names fit within the column limit, with no semantic change.

For tests, the project must compile across every file that touched these names, since any straggler caller fails to build. Existing tests that drive the window should be updated to the new method names. A test should pin down that start-up applySound restores output, both volumes, the loop flag and the tune from settings. It should also check that a settings file written before the rename still loads the same values, and that a non-looping tune ending resets music to 0 and checks "MenuMusiquePas".